The report template path mapping has a generic file-local helper name that other report sources could easily reuse, and the drive-letter pattern is defined twice in the same file. Sibling report files are getting report-specific names for their local helpers. I want this file brought in line, with one definition of the drive-letter pattern, and no change in how template file paths resolve.

Today `isWindowsStylePath` is a generic name in an anonymous namespace. It builds its own static drive-letter regex (`^[A-Za-z]:`). `KxnRptTemplate::MapPath` then declares a second, identical static regex so it can test whether the converted path is absolute and strip the drive from it. Other report helpers are taking `Rpt`/`Adv`-style prefixes, such as `kRptRoleOfUser`, `isAdvWmfBytes` and `kAdvPictureMaxBytes`. That probably keeps their names apart if sources end up sharing a scope, for example in a combined build, though I haven't confirmed that is the motive. So I rename this helper to `isRptWindowsPath`. I also move the regex into one accessor, `rptDriveLetter()`, that returns a reference to a function-local static. That gives one lazily built instance that both the predicate and `MapPath` use, instead of two copies.

Behaviour must not move. The pattern text stays the same, as do the backslash check, the absolute test (drive letter or leading slash), the drive removal and the UNC server handling. A test should pin down `MapPath` for four cases: a relative name joined to the report folder, an absolute POSIX path, a drive-letter path with backslashes, and a UNC name whose server part is dropped. Any other users of the old helper name still need a look.